When a marked position is removed from a receipt, or the whole receipt is cleared, the marked units that were scanned for it stay in the list of marked units. Later quantity checks, duplicate checks and summaries then still see them. Removing a position should release that good's units, and clearing the receipt should release all of them.

Today the receipt and the list of marked units inside SaleCore are not wired together. The receipt only reaches the rest of the sale through its ReceiptHooks, and nothing answers those hooks on behalf of MarkedUnits. So RemovePosition and ClearReceipt leave rows behind in the list, and MarkedUnitsOf is probably not answered from the real list. I am adding a MarkedUnitsHooks class next to MarkedUnits. Its ReleaseMarkedUnits calls ReleaseGood, ReceiptCleared and ForgetMarkedUnits both call Clear, and MarkedUnitsOf and HasUnitWithSerial read from the list. Putting this in a hooks adapter keeps the receipt unaware of MarkedUnits. What the register does with the codes of a cleared receipt is left to the marking entry. SaleCore still needs to install the adapter on its receipt, and I have to check that it does.

The test builds two marked positions, "21" and "22", with one unit each. It first checks that Hooks().MarkedUnitsOf("21") reports one row, which proves the hooks read the live list. It then removes position 1 and expects good 21 to have no units while good 22 keeps its one unit, so only the removed good is released. Finally it clears the receipt and expects Live() to be empty.